Copying goes through two routes today: a one-step copy and a prepare-then-publish split. Each file service has to implement both, and a finished copy waits beside its target until the file is reported. Copies should be put in place as each finishes, through a single copy operation, while reports keep walk order and a stop leaves no copy unreported.

Today FileServices carries PrepareCopy next to CopyFile, and the PreparedCopy it hands back holds a complete copy beside the target until Publish runs. Every implementation carries both. PosixFileServices goes through copier_.Prepare. DryRunFileServices has a nested Prepared class that takes mutex_ again in Publish to write nodes_ and Record the copy. FaultyFileServices counts PrepareCopy as a CopyFile fault. TransferEngine keeps a future of a code plus a ready copy and publishes it when the file is reported. The split exists only so that publishing follows walk order. I'd rather drop it, let the worker call CopyFile outright, and keep std::future<int> per PendingFile. Order then lives only in the reports. CopyDone goes too.

The cost is that a copy can land before earlier files are reported. So I bound how far ahead decisions run: no more files than copies that may run side by side. After a stop, those in flight finish and are reported, and no further file is taken. The dry run's CopyFile then checks and records under one lock. The now-unused <memory> include goes, and copier_.Prepare probably can go as well, which still needs a look.

Tests should pin down three things:
- A stop mid-transfer reports every copied file, in walk order.
- A dry run records each copy once.
- An injected CopyFile fault still fails the copy.